Shortened cell and field text can still be far larger than its limit: the limit counts characters, so text made of multi-byte characters may come out at several times that many bytes. The limit should cap the bytes actually handed to the toolkit, still never splitting a character.

Right now DisplayText counts code points through PrefixBytes. When the text has more than maxChars of them, it keeps the first maxChars - 1 characters and appends the three-byte kEllipsis. The result therefore holds maxChars characters but an unbounded number of bytes, so kCellDisplayChars does not bound what the toolkit must measure and draw. I am switching to a byte budget. Text of at most maxBytes bytes comes back untouched. Otherwise I cut at maxBytes minus the ellipsis size and step back over continuation bytes, so no character is split, then add the ellipsis. The result never exceeds maxBytes, so passing it through again changes nothing. A budget smaller than the ellipsis gives empty text when the text does not fit.

The header comment has to describe bytes, and I need to check that every caller's limit is meant as bytes. PrefixBytes may be left unused. The tests should pin down an exact fit, the two-byte boundary at limits 6 and 7, and the bound and idempotence at kCellDisplayChars.